The tab area in the middle of the main window is still an empty light-grey panel. All it does is run the 60-second save timer. There is no category tab row, no page tab row and no place where pages are shown, so a user cannot open, switch, move or close tabs or pages. The side bar's tab tree and the tab context menus are not hooked up either. The view should show and drive the tab workspace. Clicks, drags, double-clicks, menu choices and menu-bar commands should act on it. The tree, search bar, status and frame text should stay in step with it.

Today CTolvaneView is a bare QWidget. It fills its background with a fixed light palette, sets a minimum size, and starts save_timer_ on the first showEvent, which calls SaveNow every kSaveIntervalMs. A comment in showEvent already says the start pages should come before the timer starts. The core side now has a TabWorkspace that takes a WorkspaceView and a KeywordBoxes, and a TabCommands that executes command ids for a CommandSource. So the view's job is to become those two interfaces and to draw what the workspace holds.

I'll build the layout in the constructor: a QVBoxLayout with no margins, holding the category tab control, then the page tab control, then a PageArea that stretches. I'll drop the background palette, because the children now cover the widget. The tab tree lives in the side bar, so I create it without a parent and let the frame place it. That means I must delete it myself. The destructor resets commands_ and then workspace_ before deleting the tree, so the pages go before the widgets they live in.

The workspace should not be built in the constructor. It needs a QWebEngineProfile and the start arguments, which the frame knows only later, so I'll add a Start method. When the profile is null I pass a static factory that returns no browser controls, so the bars can be tested without an engine. The workspace gets the doc, timers, a message-box prompter, the clock, the control factory, a resource probe, the view as KeywordBoxes, and a clipboard. Start also applies the tab width and favicon settings. It connects every bar and tree signal, then restores the tabs and draws.

The signals mostly pass an index and become commands. Pressing a category tab selects it only if it is not already current. Closing or new-tab on a category sets the context category first, and double-clicking one runs the search-in-tab command. A page-bar double-click sets the context page, runs refresh, then clears it. Menus follow one pattern: set the context, build the menu, and enable each action that carries a command id from IsEnabled. Then exec the menu and Execute the choice. Executing a command can change or remove the current category. So after a page menu I clear the context page only if the current category is still the same one. On a right-click in the tree, I first select the clicked item, as trees usually do, and then build the menu for its kind and archived state.

Redrawing needs care. FreezeDrawing and UnfreezeDrawing nest through a depth counter, and the bars only refresh when the depth is zero. PageBarChanged redraws only if the tab is the current category's tab. Tree notifications come in bursts, one per title change, so TreeRebuilt sets a dirty flag and queues a single zero-delay refresh, and TreeChanged sets a pending flag and queues a single zero-delay selection sync. A full rebuild clears any pending selection sync. The search keyword prefers the page's selected text, but only when focus was last inside the page area rather than the search bar. I track that through QApplication::focusChanged. The address-bar text uses the active page's URL until a real address bar exists.

Tests should pin down the following. Start with a null profile produces bars that reflect the restored tabs. Pressing a page tab selects that page. A page-tab double-click leaves the context page at -1. Freezing twice and unfreezing once does not redraw. A burst of TreeRebuilt calls rebuilds the tree only once. The save timer still starts only on the first show.